When two video bars of the same model are plugged in, the device list in the window shows them with identical text. Today the tool tip only tells them apart by an opaque "USB location" string built from the device id, which is meaningless to a user picking a bar. The tool tip should instead name the USB port each bar is plugged into and, when the bar reports one, its serial number. The wording should be translated in the Chinese interface. Then people at a desk with two identical bars can tell which physical one they are choosing.

At present the window's device list gives each bar a tool tip of the model name followed by "USB location:" and the device's hardware part joined to its instance part by "#". The current test plugs two identical bars and checks exactly that string for both rows. That identifier is stable but means nothing to a person, and it says nothing about which socket the bar is in or what is printed on its label. The platform layers are gaining a USB port path and a serial number per device. On Linux these probably come from sysfs; their properties now carry usbPortPath and serialNumber. So the window has real, human-facing facts it can show instead.

I want the tool tip to read as the model name, then a new line with "USB port %1, serial number %2". When the bar has no serial number it should read only "USB port %1". I will not show an empty "serial number" field. oriactl's list output takes the same wording, and its JSON gains "port" and "serial" keys in place of "location", so the terms match across the two tools. The hardware#instance id does not go away entirely. It is still what the upgrade lock is named after, so that stays internal and only leaves the user-facing text.

The Chinese interface needs its own phrasing, "USB 端口 %1，序列号 %2" with the full-width comma. So the strings have to go through translation and the zh_tr.qm catalogue has to gain them. The model name itself stays untranslated in both rows of the test.

The test should become data-driven over English and Chinese. For Chinese it loads the built zh_tr.qm from ORIA_BIN_DIR and installs a translator, which it removes again at the end. It plugs one bar the normal way, which gives it a serial number. It plugs the second from the bare video bar description, so it has none. The test asserts that the first really has a serial and that the two port paths differ, which keeps the comparison meaningful. Then it checks row 0 against the with-serial form and row 1 against the port-only form, using the simulated devices' usbPortPath and serialNumber. It also still checks that both rows show the same text.